Finding the input or output that owns a given memory cell is slower than it needs to be. For a cell deep inside a nested array or structure, the pool climbs the parent links one level at a time and then does a search keyed by first cell. So the cost grows with both nesting depth and pool size, and bytecode generation pays it on every lookup. I want that lookup to take constant time for any cell. Elements should still be reported in first-cell order, and the existing errors must stay the same: wrong address kind, and an address past the last cell.

Right now `MemoryPool` keeps its elements in a `std::map<std::uint64_t, E>` keyed by first cell. Each `MemoryElement` cell records only its type pointer, its parent cell and the address kind. To answer `element(address)`, the code checks the kind, then follows `parent()` until it reaches a cell with no parent, and then calls `find` on the map. A cell nested k levels deep therefore costs k steps plus a logarithmic search. `elements()` returns a `std::views::values` view over the map.

The fix is to have every cell record which element owns it: an index in the order elements were added. That order is the same as ascending first-cell order, because `push` always appends cells at the end. With the index stored, `element` becomes a bounds check followed by direct indexing. The result can no longer be null, because every cell in range has an owner, and I need to update the comment that promises null for unregistered cells.

For the element container, a `std::vector` looks natural, but it would break an invariant the map currently provides. Each cell's `type_` points into its owning element's `ty`, and a vector that reallocates on growth would leave all those pointers dangling. A `std::deque` does not move existing elements when `push_back` adds new ones, so the type pointers stay valid, and it still gives constant-time indexing. `elements()` can then return a `const std::deque<E>&` directly. `BytecodeMemory::inputs()` and `outputs()` forward that reference. Callers that depended on the view's exact type probably still compile because they only iterate, but they need a look.

The owner is stored as a `std::uint32_t` to keep cells small. After a 64-bit parent and a pointer, it probably fits into existing padding next to `kind_`. In exchange, `push` has to refuse an element once `elements_.size()` reaches `UINT32_MAX`, reporting `capacity_exceeded` the same way as the existing cell-limit check. In practice `MAX_MEMORY_CELLS` should stop pools long before that, but the cast has to be covered regardless. `allocate_element` gains an owner parameter and passes it to every cell it lays out. In `push`, I take the owner as the deque size before appending the element, then lay out its cells from `elements_.back().ty`.

The copy constructor needs to change too. It copies `elements_` and then rebuilds `cells_` from the copies so the type pointers refer to the new pool's storage. It currently loops over map entries, and it will instead iterate by index so each element's cells receive their own position as owner. The order must match the original push order, or the owners would no longer agree with the addresses.

Tests should cover several things. Looking up the first cell, a middle cell and the last cell of a nested array-of-structures input must return that input and not a neighbouring one. A copied pool must return elements from its own storage with the same owners. A wrong address kind must still give IllegalMemoryAccess, and an index equal to `cells().size()` must still give OutOfMemory "element not found". Iterating `inputs()` must visit elements in ascending first-cell order.